Releasing a large tree that the parser has just read is slow. Every value is taken apart and freed one by one, even when the caller only read the tree and never changed it, so throwing away a big document costs about as much as walking it. When a parsed tree is released unchanged, it should go back in a single step. Any tree that was changed in any way must still be released correctly, with nothing leaked and nothing freed twice, including long strings, long names, and large arrays and objects.

Today `TJson::Release` returns early only for null and the three shared literals. Every other value is either freed directly or pushed onto the release queue once the depth limit is reached, so each node of a parsed tree is visited and freed separately. Array slots read by the parser are marked with a negative `FCapacity` and go back through `ArenaRelease`. Object members live in a `std::unique_ptr<TJsonMember[]>` made with `new[]`. Names are always allocated with `::operator new` and freed with `::operator delete` once their count reaches zero. The cost of release therefore grows with the size of the tree, even though most of its memory came from one arena that could be handed back whole.

My plan is for every parsed value to report its parse's arena through a virtual `ArenaState()`, which returns nullptr by default. The arena state records which value is the root and whether the tree is still intact. `Release` checks this before the queue logic: if the value is that root and the arena is intact, it calls `ArenaReleaseAll` and returns. A tighter alternative would track changes per subtree, but that puts bookkeeping on every node. Clearing one flag for the whole arena is cheap and conservative: after any change the old value-by-value path runs, and it already handles mixed ownership. Releasing a non-root value of an intact tree also takes the normal path, because the root check fails.

The risk is a mutation that skips the flag. Every path that changes a slot or member has to call `Touch` before it swaps anything in or out. On arrays that means `Store` and `SetElementCount`. On objects it means `SetMemberName`, `SetMemberValue`, `Append`, `Place` when it overwrites, `ClearMember` and `DeleteAll`. Where `TJsonName::Make` or `Clone` can throw, in `SetMemberName` and `SetMemberValue`, I put `Touch` after it, so a failed call there leaves the flag alone while nothing has changed. `DeleteAll` also runs from the destructor. That is harmless, because a heap object has no arena state, and an arena object is only destroyed one by one after its tree was already touched. I still need to check the rest of the code, such as `Delete`, detaching or moving out values, and raw setters, for other mutating entry points.

Once a touched tree is released piece by piece, each piece must know where its memory lives. Large texts put big slot arrays, long names and large member arrays into blocks of their own. So `TSlots::adopt` takes a `Large` flag, and `Free` distinguishes -1, chunk storage through `ArenaRelease`, from -2, a large block through `ArenaReleaseLarge`. Names carry a `Storage` tag: `Allocate` sets it to heap, and `Free` dispatches through `ReleaseStorage`.

Object members can no longer sit in a `unique_ptr` with `new[]`, because parser-made member arrays may be arena memory. I switch to a raw pointer plus an `FStorage` tag, with `FreeMembers` routing through `ReleaseStorage` and resetting to heap. `Reallocate` then allocates raw storage with `::operator new` and placement-constructs all `Allocated` records, copying the live ones and defaulting the rest. It frees the old storage only after the copy. This probably relies on `TJsonMember` being trivially destructible, since nothing runs destructors on the records, and I need to confirm that. The header also needs the new forward declarations and a friend for the large arena value.

The test should build a text that forces every storage kind. That means an array of several hundred slots, an object of about a hundred members, and strings and names long enough to get their own blocks, with small nested values left in shared chunks. Then, one case per kind of change, it should mutate the tree, check the compact text of an affected part, and release the root. One case should make no change at all. Under the sanitizer build this catches both leaks from changes that skip `Touch` and double frees from storage tags that are wrong.